Keyboard users can open the PopUpPicker's menu with Space but not with Enter or Return, unlike other keyboard-reachable buttons in the app. Enter should open the picker's menu just as Space does, so the picker behaves consistently for people working without a mouse.

PopUpPicker is a QPushButton with a QMenu set via setMenu, and fillMenu runs on aboutToShow. A plain QPushButton reacts to Space for activation, and that opens the menu. Enter and Return do nothing for a button that is not a default or autoDefault button in a dialog, so a keyboard user who presses Enter on the picker gets no response. The app is gaining a shared helper in ui/KeyboardFocus.h, ui::makeKeyboardButton. Other buttons use it too: the media-keys segments and the control-mode rows. Those rows become QAbstractButtons, so clicked fires from Space and Enter.

I call that helper in the constructor next to the other setup. I do not handle the keys in a keyPressEvent override in this class. That keeps every button's Enter behaviour in one place. Because the menu still opens through the button's normal activation, fillMenu should still run on aboutToShow. A test should check that Return and Enter on a focused picker open its menu with the items filled, the same as Space does.